The main window's line list, built from the bench program table, starts with the receipts line. That means the status queries and the full device status have no page in the list. Operators want a "Состояние" line at the very top of the list, ahead of "Чеки (ФФД 1.0)". It should be a tabbed page whose first tab is "Запросы" and whose second is "Полное состояние". With that, checking device state is the first thing on offer, and the existing lines keep their relative order.

At present the program table from BenchPageTable produces three lines in the window's list: "  01. Чеки (ФФД 1.0)", "  02. Сервис" and "  03. Прочее". Each line page is a TfmTabbedPage, and the test reaches them by index through LinePage. The receipts page sits at index 0 with the tabs "Регистрация (устаревш.)", "Тестовый чек" and "Тестовые чеки". The "Прочее" page sits at index 2, with "ЛУ" and "Связь" as its first two tabs. There is no line for device status.

I want to add a status line at the head of the table. It should be a tabbed page with "Запросы" and then "Полное состояние". Adding it as a real line in the program table, rather than a special widget bolted onto the window, keeps the numbering automatic. The label prefixes are probably generated from the line's position, so every existing line simply shifts by one. The status pages themselves probably need to exist and be registered in the table wherever the bench table is defined. I still need to check how lines get numbered and whether anything else relies on fixed line indices, such as remembered selections or shortcuts.

The test should pin down the full ordered list of four labels with their new numbers. It should check that LinePage(0) casts to TfmTabbedPage and carries the two status tabs in order. It should also check that the receipts page, now at index 1, and "Прочее", now at index 3, keep their tab contents unchanged. That way the shift in indices is exercised and not just the new line.